The System menu's two batch maintenance commands, "Sortera omgångar kronologiskt" and "Omräkning av omgångsdata", should treat an unsaved batch edit the way "Flytta alla omgångar" already does: ask whether to save it first, then leave the crop form showing what the command wrote. That means the new order with the same batch still current, and the recomputed sold quantity per 1000. The recompute is also wrong when a crop key is used in more than one house group. Each batch should take its losses only from its own crop's work rows, not from every group sharing the key.

The existing refresh tests cover "Flytta alla omgångar": it asks about a pending edit, saves it, and the crop form shows the moved values. Sorting and recomputing also rewrite Omg behind the form. They should behave the same way, or an edit in progress can be lost or shown stale. I still need to check how each menu handler deals with a dataset in Edit state today. The new test expects three message boxes for the sort, the last being "Det finns ändringar som inte är sparade. Ska de sparas först?". The earlier boxes are probably the command's own confirmations, so I answer Yes to all three.

RecomputeSoldPer1000 currently builds one share per crop key. It collects the distinct IDK values from Klt and multiplies in every ArbRad loss for that IDK, whatever the HGrupp. So ROS in two house groups gets both groups' losses (10 and 20 percent give 720 for either batch). That is wrong: a batch belongs to one crop, identified by house group and key. I will key the share map on both, trimmed and upper-cased, so it matches the way the database compares text. The Omg query then reads HGrupp as well. I prefer this over joining in SQL because it keeps the existing loop and the skip of unchanged rows. A crop without loss rows keeps 1000. Loss rows for a group and key that no crop has are simply ignored. The QSet include goes away.

The existing maintenance test has to change with this. Each ROS batch now gets 900 or 800, and changing one outcome to 95 gives 855, two rows written on the third pass.

The new refresh test reverses Rnum so B2 starts as number 1, and edits its Utfall to 80. After sorting, it checks that 80 is stored, the dataset is back in Browse, B2 is still current with Rnum 2, and B1 comes first. It then adds a 10 percent loss on ROS in group '0' and recomputes. It expects the message "Omgångarna har nu räknats om" and expects B2 to show 720 on the form, which is 1000 × 0.9 × 0.8.